IsValidDouble decides whether a text starts with a floating-point number by walking the foundation scanner's state table one character at a time. That costs two calls into the scanner for every character, and the validator is probably called often, for example on text as it is typed. I want it to read the number's grammar straight from the text instead. Its answers must stay exactly those of the state walk in every separator mode, with and without the exponent, and including the exponent limit. Anything IsValidDouble accepts must still be something ScanFPNum reads.

Right now IsValidDouble starts in fpsStart. For each character it asks FPScanClass for the class and FPScanNext for the next state, and it reads the end of the text as fpcOther. It stops once the state leaves 1..8 and accepts on fpsAccept. Along the way it adds up exponent digits while in state 8 and fails as soon as the sum passes FPScanMaxExponent. It is correct, but it pays two calls per character and ties a small, fixed grammar to a general table.

Read out of that table, the grammar is short. There are leading blanks, then an optional sign, then digits. At most one separator may stand among or before the digits, and a lone separator is enough. Whatever follows a complete number is never looked at. I will use a small cursor over a u16string_view that holds the separator mode and treats the end as a character of no class. ReadMantissa skips the blanks and the sign and reads the integer digits. If no separator follows, the answer is whether there were any digits. If one does, it reads the fraction digits and fails only on a second separator. An empty text, blanks alone or a bare sign all come out false, so the old explicit empty check is no longer needed.

The exponent is only read when ExpAllowed is set and the next character is E or e. After the letter comes an optional sign, and a second sign is invalid. If no digit follows, a separator, a blank or another E makes the text invalid, and anything else passes. If digits follow, they are added up with the same early bail-out above FPScanMaxExponent. That also keeps the sum from overflowing on very long runs. Leading zeros just add nothing, so "1E+004200" behaves the way it did in the walk.

I could keep the state walk and inline the table, or cache the classes. But that keeps the indirection the whole change is meant to remove. A direct reading is simpler and cheaper. The risk is that it drifts from the foundation's grammar. So the walk does not disappear: it moves into the tests as the reference, and the header comment changes to say IsValidDouble reads that grammar directly and the tests hold it to the walk. For the reading to match, IsDigitChar and IsSeparator must classify characters exactly as FPScanClass does, including non-ASCII digits and each separator mode. I still need to check that, since the cursor relies on them. I also need to confirm that String converts to std::u16string_view, and add the include for it.

The edge cases I want to get right:
- a lone "." or "-." is accepted;
- a separator after the fraction is rejected;
- "1E" followed by end or a letter other than E is accepted;
- "1E." and "1E " are rejected;
- "1E+-" is rejected;
- the exponent is fine at exactly the limit and rejected one past it.

The tests should compare the new function against the walk, not against hand-picked answers. Every text of up to five characters is checked, drawn from one character per class: a digit, both separators, both signs, e and E, a blank, a letter, and a digit from outside ASCII. Each text runs in the dsDot, dsComma and dsBoth modes, with and without the exponent. A fixed list then probes the exponent limit, and seeded random texts are built from pieces such as "4200", "4201" and "9999" to reach longer runs. The check stops at the first failure so that one report comes out rather than thousands.